Collecting the boxes at a tree's working depth is done today by one serial walk. The recurrence, invariant-set and base chain-recurrence analyses run it before their multithreaded graph builds, and on large trees this walk becomes the bottleneck. The thread count the caller asks for should also cover collection and pruning, and all three analyses should share one parallel path for it. Results must stay identical to the serial walk and to TreeRemove.

Right now ComputeSccThreads computes TreeDepth and then calls TreeCollectDepth, which walks the tree once on a single thread. It then hands ComputeSccCollected a bare int as the worker count. I want collection to go through the shared parallel collector, CollectDepthBoxes. Passing -1 as the depth asks for the height and INT_MAX leaves it unbounded. That collector needs a worker pool, so I build one Workers object from AnalysisThreads(threads) up front and reuse it in two places. It drives the collection, and ComputeSccCollected takes it by reference so BoxGraphBuild runs on the same pool instead of starting its own. BoxFinder still wants a plain count, so I pass it workers.count(). Because BoxGraphBuild's chunk callback now receives the worker index first, the lambda here takes an extra int and ignores it. This file reads the full matrix directly, so it does not need a per-worker buffer the way the invariant-set path does.

There is one edge case. I add an early return when boxes.matrix is empty, with the comment that the small base trees come with the matrix. I infer the collector builds the matrix only for those, but I still need to confirm that in the collector. The test should check that collection matches the walk and the matrix export at the height and at depths above and below it, and on trees large enough to split into many units.